The VELMARK_HOST_HOLD test hook can pause a run during render, composite or encode, but not while pictures are being decoded. That means no test can interrupt a run in the middle of reading its input and check that it cancels cleanly. The hook should also accept a decode stage.

At the moment RunApply hands ReadPictures a bare &Interrupted as its cancellation callback. Nothing runs the hold at any point during decoding, so a test has no fixed moment in the decode stage at which to send its signal. The other stages probably call HoldIfAsked from their progress reporting. For decoding, the callback is the one hook ReadPictures gives me, so I am wrapping it in a lambda that first calls HoldIfAsked("decode") and then returns Interrupted(). That avoids threading a new stage parameter through the reader. I am also updating the comment on the seam so it lists decode.

The callback runs on libvips's threads as rows arrive, so it probably fires more than once. That is fine only if HoldIfAsked holds just the first time, as the comment promises. I still need to check that it does so across threads. ReadRows currently calls cancelled() once before it sets up memory, which would hold before any row is read. I am dropping that upfront check so the hold, and the cancellation, happen during row reading. A test should set the variable to decode, wait for the holding message, send a signal, and then expect the "cancelled; … was not written" line and no output file.